When the best scores window opens, a screen reader user hears nothing of the scores. The cells are painted, so no screen reader reads them on its own. The scores should be spoken once, as soon as the window is up, so blind players can learn the standings too.

BestScoresWindow draws its score table itself in paintEvent. A screen reader finds only the OK button and the window, not the names and scores. A spoken summary already exists as SpokenBestScores(view), which returns a std::string. The announce kit in ui/kit/announce.h can speak text through notifications under an empty, unpainted status bar that it places in a window. So I call Announce on this dialog with that text, converted with QString::fromStdString, after CentreWindow at the end of the constructor. I also add the include.

I could have made an accessible widget for each cell, but that is far more work and reading them cell by cell is slower for the user than one summary. The announcer in announce.h watches for the window becoming active and waits to flush. That matters here: the screen reader announces the new dialog itself, and speaking earlier would probably be cut off. A test should check that opening the window queues exactly one announcement with the spoken scores.